Our key import tests can check parsed keys only against values we hard-code or compute ourselves. That does not prove we read real-world files the way other tools do. We want the import tests to compare our result against an independent reader for every format we support: DER and PEM (PKCS#1, traditional, SPKI, PKCS#8, encrypted forms), OpenSSH, and across RSA, DSA, NIST EC and Ed25519/X25519 keys. Any disagreement should show up as a readable one-line difference. The several new test suites need to share one common way of putting a key into words.

The shared key-test helper header holds only a seeded random source and a `Hex` that prints a big integer in radix 16. Nothing in it turns a whole imported `TScKey` into something comparable. So each test would have to pick fields apart by hand. That gets messy across three algorithm families and the Curve25519 variants, and worse if several suites each write their own version.

I plan a single textual form of a key: algorithm tag, then public parts, then private parts if `IsPrivate()`. It goes in two places. One is a C++ `Describe(TScKey&)`. The other is a small Python script, kept as a raw string constant in the same header, that loads the same file with the `cryptography` package and prints the same form. A test then runs OpenSSL to make a file, imports it, and string-compares its `Describe` output with the oracle's line. The DER and PEM import suites both pull these in. Keeping both halves in one header keeps the two formats together. If one changes, the other is right there.

The fields have to match exactly on both sides. For RSA that is modulus, public exponent and d. For DSA it is p, q, g, y and x. Integers are uppercase hex with no leading zeros. Python's `"%X"` gives that, and I expect `ToStringRadix(16)` does too. I still need to check its case and leading-zero behaviour, or every RSA line will mismatch. For generic EC I encode the public point through `Crypto->EncodePoint`. That should give the uncompressed X9.62 form that `public_bytes(X962, UncompressedPoint)` prints. I should confirm EncodePoint never compresses. The private scalar goes through `Hex`, matching `private_value`. Curve25519 keys live under `aaEC` too, but with a `TScECCryptographyX25519` crypto object. I detect that with `dynamic_cast` and use its `Mode` to choose "ed25519" or "x25519". The public point is cast to `TScECPointX25519` and its raw bytes printed. The private part is `PrivateSeed`, which should equal the 32-byte raw private key Python gives. `testtools::HexOf(..., true)` gives uppercase output to match Python's `.hex().upper()`.

The script reads a list file whose lines each hold a form, a path and a password in hex, or "-" for none. That lets one Python run check many keys, and hex means odd passwords never break the split on spaces. The forms are der/pem/ssh, each with priv and pub. For private forms the script takes `public_key()` to branch on type, then adds the private value. Anything that is not RSA, DSA or EC falls through to the 25519 branch. That is fine for our test inputs. If a new algorithm appears later, the switch's fallback "?" makes the mismatch obvious.

The header now needs `common/TestTools.h` for `HexOf`, `ScKey.h` and `ScCurve25519.h`. The new test files include this header and call `RunPython` with the script.

What the tests should pin down: each generated case gives identical lines from both readers. That covers explicit-parameter P-384 and public-only SPKI, where no private field is printed. Legacy encrypted cases use the password on our side and an unencrypted reference file on the oracle side.